Text files such as the client ini file are read as UTF-8 only. When a file is saved as UTF-16, which editors offer as "Unicode", nothing in it is read, and the user is blamed for a missing setting. UTF-16 files that start with a byte-order mark should be read correctly. Files that cannot be read as text should be refused with an error that names the file and says how to save it.

Right now ReadTextFileLines reads the bytes, strips a UTF-8 byte-order mark if one is there, and splits the rest into lines. UTF-16 bytes pass through untouched, so every line is full of NUL bytes, and the ini reader later reports a missing key instead of a bad file. The HTTP code already has ReadStreamText, which handles the UTF-8 mark and both UTF-16 byte orders. I will move that logic into the shared text unit as TextFromMarkedBytes and have both places call it, so the two readers do not drift apart. The HTTP copy skipped its two mark bytes through a loop start of 2. The shared helper will receive the bytes after the mark instead, which is cleaner.

After decoding, any remaining NUL means the file is not text. The usual case is UTF-16 without a mark. In that case I raise EConvertError naming the file and telling the user to save it as UTF-8, or as UTF-16 with a byte-order mark. Tests should cover two things. UTF-16 files with a mark, in both little-endian and big-endian order, must give the same lines and ini values as the UTF-8 file, including Cyrillic text. A UTF-16 file without a mark must raise exactly that message, both through ReadTextFileLines and through TMemIniFile::LoadFromFile. I still need to check that LoadFromFile actually goes through this path.